Tests that need a custom mDNS scanner have to reset two process-wide singletons by hand, in the right order, in both SetUp and TearDown. If a test forgets one, stale scanner or manager state leaks into later tests. The scanner and its manager should instead end with each test's service scope, so nothing needs manual cleanup.

Today MulticastDnsScan and ScanManager are lazy statics. Each has a resetInstance, and tests call the scanner's to swap in a scanner with a test port and timings. ScanManager's private constructor pulls MulticastDnsScan::instance() itself, so every reset of the scanner has to be followed by ScanManager::resetInstance. This page fixture does that in SetUp and again in TearDown. Now that both services are owned by a ServiceHost, with instance() forwarding to ServiceHost::get, the fixture only needs ServiceHost::current().make<MulticastDnsScan>(scan).

The manager takes its scanner by reference and is built through makeService. It is probably made lazily from whatever scanner the host holds, so it should pick up the test scanner without an explicit reset. I still need to confirm that make() drops any manager already built against an older scanner. TearDown reduces to PagesTest::TearDown, on the assumption that the host scope ends with the test and destroys the scanner. That destructor now stops its client at once. The scanner-life test pins this down: the UDP port is released when the host goes, and a pending pass ends without touching the gone scanner.